The window describes a write-protected target in several places, but the wording is not kept in one spot. The copy-dialog message has its own German sentence, and the export failure shows only a generic system error. Every place should show the same "Die Datei ist schreibgeschützt." text, and the command line should also say when a target is write-protected.

This file keeps its dialog strings as QString constants. kWriteProtected is currently a literal: a newline followed by "Die Datei ist schreibgeschützt." I am adding a shared kWriteProtectedText next to platform::IsWriteProtected, with a comment saying it is what the window shows when it refuses to write such a file. Once that exists, this copy would be a second source of the same sentence and could drift from it. So I build kWriteProtected from ToQString(platform::kWriteProtectedText) and keep the leading "\n", so the dialog text stays exactly as it is now. I still need to check that this file includes the platform header and the ToQString helper.

The export failure path changes too. When the error is EACCES and IsWriteProtected holds, it should append the shared sentence in place of strerror. The save-setup command line should add " (write-protected)" to its message. The export test should make a file owner-read-only and check that the message ends with the exact German sentence. Because this adds a message earlier in the test, the message count the Owner records when its child leaves goes from 2 to 3.